Floating toolbars and dialog-bar style controls need to behave the way MFC users expect. When a control bar is floated, its small frame should show as active or inactive along with the main frame. It should have its own small caption and close box that the mouse can hit, and it should be sized from the small-caption metrics. Separately, buttons hosted in a window should be enabled or disabled by the command update handlers of the frame that owns them. Automatic check boxes should stay usable even when no handler exists. Regressions here break ported applications, so tests should cover both behaviours.

Both behaviours cross several pieces: the frame's docking code, the mini dock frame window class, and the command-update routing used by UpdateDialogControls. The frame tests cover status prompts and the main frame ending the thread's loop. They do not yet check that floating a bar produces a CMiniDockFrameWnd, that activation reaches it, or that dialog controls are driven by command handlers. I want those pinned down before anyone touches the routing or non-client code. The mini frame probably needs its declaration, or some helper it uses, from platform/base/winctrl.h, so the test includes that header.

For floating frames I float frame->one at a fixed point, pump messages, and take its parent frame. I assert that it really is a CMiniDockFrameWnd rather than just any CMiniFrameWnd. Then I call NotifyFloatingWindows with FS_ACTIVATE and FS_DEACTIVATE and check m_bActive each time. That is the activation mirroring itself, and it is more direct than faking focus changes, which are unreliable in a test run. Next comes non-client geometry. A point a few pixels inside the top-left of the window rect should hit-test as HTCAPTION. The centre of the close box should hit-test as HTCLOSE, so the test asks the mini frame for its close-box rectangle rather than hard-coding one. That keeps the test honest if the layout changes. Finally, the gap between window height and client height should equal the small caption height plus twice SM_CYFRAME. That catches a frame built with a full-size caption by mistake.

For dialog controls I create a child host under the frame and put raw BUTTON windows in it, one per case. ID_TEST_COMMAND has an update handler that enables it. ID_TEST_UNHANDLED has nothing behind it, so it should end up disabled. The id just after it is an auto check box, which should stay enabled because it works without a handler. Creating the buttons with CreateWindowEx, and not through CButton, keeps the test about UpdateDialogControls walking real child windows. I pass the frame as the target with handler-disabling turned on, so the unhandled push button is the edge that matters. Each failure reports the control id so a broken case is obvious.

The related dock-state test is in another file. Here the remaining edge is cleanup: the host is destroyed at the end so later frame tests start clean. Both new tests sit before the test that closes the main frame.